The editing tests each carry their own copies of the same small helpers: filtering the rig's call journal by prefix, confirming a tool's window, finding a named child of a tool's window, looking up a panel event by id, and showing a window as the active one. The click-tool and generic edit-tool tests borrow them from the int-value test helpers, while others define private copies. The copies drift and are easy to get subtly wrong. I want every editing test to use one shared set of helpers, with no change to what any test checks.

Right now the click tool test leans on the `intvalue` namespace for four helpers that aren't about click tools. It filters calls with `Matching(rig.Journal(), ...)`, finds QML children with `intvalue::WindowChild(tool, ...)`, fetches events with `intvalue::PanelEvent(rig, ...)`, and confirms with `intvalue::Confirm(tool)`, which takes the controller rather than its window. The same file already calls `rig.Calls("GetBarsBeats")` in one place, so two ways of reading the journal sit side by side. The consistency test has its own `Confirm(QObject*)`, a `Child` lookup and `ShownActive`. The cut/skip test has yet another `Matching` and `Confirm`. None of this is about int values. It is general edit-rig plumbing that ended up wherever it was first needed.

The fix is to give these helpers one home under `edittest`, next to `EditRig`. That means `edittest::Confirm(QObject*)`, `edittest::ToolChild`, `edittest::PanelEvent`, `edittest::ShownActive`, `edittest::Matching` for the cut/skip file, and a `CloseWindow` helper for the ok/cancel/return/escape/close branch in the consistency test. Journal filtering in the tool tests goes through `rig.Calls(prefix)`. I could also keep everything in `intvalue` and have the other files include it, but that drags an int-value header into marker, caesura and cut tests for no reason. It also keeps the odd split where `Confirm` sometimes takes a tool and sometimes a window. Settling on `Confirm(window)` matches what the cut/skip and consistency tests already do, so click-tool call sites become `edittest::Confirm(tool->QmlObject())`.

The swap to `rig.Calls` only holds if `Calls` keeps lines by prefix the way `Matching` does with `rfind(prefix, 0) == 0`. The click tests depend on that. `rig.Calls("EditEvent")` must return both `EditEventStartEndValues(...)` and `EditEventIntValue(...)`, in journal order, and `GetClickValues` results are checked with `.back().substr(...)`. I'll check the `Calls` implementation before trusting the switch. If it matched exactly, these comparisons would silently shrink or change.

`ToolChild` should behave like the consistency test's `Child`: first `findChild` on the window, then a search under the `QQuickWindow`'s `contentItem()`. Items like `barAndBeatPanel`, `inBeatInput`, `currentPicture` and `outBarInput` live in the visual tree rather than as QObject children, so without the fallback they would come back null and the tests would crash, not fail cleanly. I still need to look at whether `intvalue::WindowChild` did exactly that, so that lookups resolve to the same objects as before. `PanelEvent` must keep returning null for an unknown id, because the click test verifies `click != nullptr`.

Beyond this file, the generic edit-tool test gets the same replacements but keeps `intvalue::Kind`. The consistency and cut/skip tests drop their local copies and pull in the shared header. After that the `intvalue` versions of `WindowChild`, `PanelEvent`, `Confirm` and `Matching` probably have no callers left. I'll search for remaining uses before deleting them, so no other test is left pointing at a vanished helper. The consistency test also seems to lose its need for `<cmath>` once the helpers move, which is worth confirming.

This is test-only code, so the guard is that every expectation stays identical. That covers the exact `GetBarBeatByTick` and `EditEvent` sequences, the single `GetClickValues` call per bar/beat change, the `inBar`/`outBar`/`count` properties, the one `AddEvent` plus an "Edit Failed" error at song end, and the start being raised to `kEditStartTick`. If the suite passes unchanged, the shared helpers reproduce what the per-file ones did.